The crash-safety test kills a worker process with SIGKILL at random moments. It then checks that each learner file it touches parses and holds either the old state or the new state. Today it covers results, settings, the profile list and dialogue recordings, but not the trainer statistics file. That file is rewritten whole each time a lesson is finished, so a learner could lose their trainer history to a badly timed crash without any test noticing. Please add the trainer statistics to the ops the test exercises and checks.

The end-of-run report should also stop counting only files in Users. It should count the temporary files left over anywhere in the app directory.

The crash-state helper has one case per Op in three places: opName, write and read. The write for a generation g produces a file whose content encodes g. The read parses the file and returns g only if the content is exactly what write(g) would have produced. A mix of two generations therefore reads back as nullopt. The trainer statistics file is written by WriteStatistics from a vector of TLekcja to TrainerStatsPath(appDir, kUserId). The enum and kOps are missing a value for it, so none of its writes is ever interrupted by a kill.

The awkward part is encoding g so that a torn or merged file cannot pass. My plan is two lessons of three phrases. Every lesson score and phrase score is derived from g, modulo 101 so it stays a plausible percentage. On its own, a score cannot give g back, because values wrap. So I also store g as seconds after a fixed moment, 2024-05-01 00:00, in the first lesson's date. The reader takes g from that date and then compares the whole parsed structure with lessonsFor(g). If half the file came from g and half from g+1, the date gives one value and some score disagrees, so the check fails. For parsing I reuse ApplyStatistics into a template from lessonsFor(0) after ResetStatistics. That is probably how the trainer loads the file, so a file the app would reject also fails here. I should confirm that ResetStatistics clears the date; otherwise a missing date could read back as g = 0. To be safe, I treat an invalid date or a failed apply as nullopt.

Using the real WriteStatistics, rather than writing the bytes myself, is the point of the exercise. The test has to cover the save path the application actually uses, including whatever atomic-replace it does.

The test's leftover count currently lists only Users. Trainer statistics may live in a different directory, so I walk the whole appDir recursively, including hidden files. I count any file that is not one of the expected names: usr.txt, 1_config.xml, 1_stat.xml, 1_t_stat.xml and the dialogue wav. On file systems with unnamed temporary files the count should be zero. Elsewhere, leftovers are only counted and not treated as failures. The file's header comment and the printf text need updating to match. A test should pin down that every kill leaves the statistics file parsing to exactly one generation, either before or after the interrupted write.